Starting the counting lab's counter before the background has been measured should measure the background first, for the typed time, instead of relying on a separate step. The draw must come from the lesson's background seed, so the student's lab and the lesson evaluator reproduce the same counts.

In the evaluator, counted() measures the background itself. It measures once from txtBackgroundTime (default "600"). If no background results, it measures again with kFirstBackgroundTime. Only then does it call session.start, passing the Counter draw's seed. CountingSession::start is being changed so it can measure the background itself when none exists yet, using the typed time it is given. For that it needs its own seed, so I pass drawSeed(m_seed, LessonDraw::Background) as a new argument after the counter seed. I want any background that start draws to use the same stream as the explicit measurement, not borrow the counter's stream. Probably start leaves an existing background alone. I still need to check that, because a second measurement here would change the grades.

CountingTab also calls start. It gets the same extra Background seed from m_platform, placed before the background-time and decimal-point arguments. The counting example test should start the lab without measuring first, passing "600" as the time. It should then read lab.background()->rate() and check that it is near 0.5 /s within five standard deviations, and that the fit still runs to completion.